On page 2 of the sheet, each debonding table has a frame of fixed height with one row per debond length. A girder whose strand groups have many distinct debond lengths gets more rows than the frame holds, so they run past it. Rows beyond what the table can hold should continue on an extra last page of the sheet. The sheet's page count, and anything that prints or pages through the sheet, should include that page.

Today DrawDebondTable draws its frame from top - 16 down to top - 186 and writes a row for every length it is handed, a line apart. Nothing caps the rows, so a long list runs out of the frame. The length list is probably built inside the drawing code. But the drawing code is not the only place that needs it: deciding whether an extra page exists and how many pages the sheet has depends on the same list. So I am moving the rule into the shared header next to DebondSymbol. DebondTableLengths skips zero lengths and drops a length equal to the one just listed, so its index k stays the symbol's place on both pages. DebondContinuedPage returns the continuation page (5 for a post-tensioned girder, otherwise 4) once either table exceeds kDebondTableRows, and 0 otherwise. SheetPageCount builds on it, and kSheetPagePitch names the 1005 offset between pages.

Edge cases to watch:
- Exactly 11 lengths stays on page 2, because the test is strictly greater than kDebondTableRows.
- A length that repeats with another length in between is listed again.
- The strand group count is clamped to the range 0 to kMaxStrandGroups.

Callers that count or print pages still need a look so they use SheetPageCount. Tests should pin down:
- page counts of 3, 4 and 5;
- the boundary between 11 and 12 lengths;
- the dedup and zero-skipping in DebondTableLengths.